When `quorix ask` is given a request whose bytes are not valid UTF-8, for example from a shell that passes raw bytes through, the text cannot go into a project file or message as it is. Such a request should be accepted instead: the bad bytes get replaced with U+FFFD, the run completes normally, and the repaired request shows up in the output. The model name needs the same handling.

Today `parse_command_line` copies the positional argument straight into `ask.request`, and copies `--model` the same way. Command-line arguments are just bytes from the shell, so invalid UTF-8 gets all the way into the project's files and messages, and those can only hold valid text. The fix belongs at the program's boundary. I wrap both values in `support::repair_utf8` so the rest of the program can assume it always has valid text, and no downstream writer has to guard against bad bytes. I want to check what `repair_utf8` does with each invalid byte. The test expects three replacement characters for the three bytes \377\376\300, so each lone invalid byte has to become exactly one U+FFFD. `--provider` and `--base-url` are left alone for now.

The test has to skip QProcess's argument passing, because QProcess would encode the QString arguments to valid text before the child sees them. So I run `/bin/sh -c` with the binary as `$0` and build the request with printf, using octal escapes. I clear the replay, API-key and log-level variables and point HOME at a temporary directory. The test then checks for exit code 0, for "Project done." in the output, and for the literal "bad \uFFFD\uFFFD\uFFFD text" in the output.